The main window has no way to reach the gang window, where several connected kits are driven at once. A user with more than one kit has to launch it some other way. I want a main-window menu entry for it, with a keyboard shortcut. It should open the gang window with one row per kit the program lists. Its workers should be this same program, run against real kits with no bench options. The entry and the gang window must follow the language flag when it is switched.

The gang hand-over tests already cover the handoff. The main window releases its kit while the gang runs and takes it back afterwards. What the main window lacks is an entry point for a user. I plan to add a QAction on Form1 with the object name "ShowGang", the text "Several kits at once…" and the shortcut Ctrl+Shift+G. Putting the action on the form itself, rather than building the window from a free-standing helper, lets a test find it through Form1->actions() and trigger it. The shortcut also works that way without an extra binding.

Triggering the action has to open the window that OpenGangWindow() returns, with one row per listed kit, in listing order. That order is what puts BENCH0001B before BENCH0002B. The workers must be the running program, QCoreApplication::applicationFilePath(), with an empty option list. The test harness launches this program with bench options, and those must not leak into the workers, because the gang is meant for real kits. Copying the current arguments would look convenient but would be wrong here. The language flag, Image15Click, is the other edge case. The action text, the gang window title and the notice label all need retranslation hooks, so they don't keep the text they had when first built.

The test adds a second kit, starts the tool, and finds the action by its object name. It checks the English text and the shortcut, triggers the action, and expects a visible window with two rows labelled by serial. It also checks the worker program and the empty options. Then it flips the flag and expects "Più kit insieme…" on the action, "Più kit insieme" as the window title and "Scegliere un set." as the notice. It closes the window at the end.